The subcommands that write files do not agree on how an existing file gets replaced. Some take a force flag, and others may replace the file without asking. Every command that writes a file should refuse to replace an existing one unless the user passes --overwrite, and the refusal message should tell the user to add --overwrite. That way nobody loses data by surprise.

Today, `read` takes `-f,--force` to replace an existing file, and the import path says "add --force to replace it". Judging from these command-line tests, `image` writes OUT.IMG and S.BIN with no flag at all, while `decode` takes `--force`. I am making one rule for every subcommand that writes a file: refuse to replace an existing file without `--overwrite`, and register that flag the same way everywhere. For `read` I keep `--force` as a hidden flag that does nothing. Someone writing over an existing file with their old habit then gets told to add `--overwrite`, instead of an unknown-option error.

These tests must change to match. The `image` calls that write S.BIN and OUT.IMG now need `--overwrite`. The file-size-limit case should still reach its status of 2 and not be refused as an existing file. The `decode` call switches from `--force` to `--overwrite`. Tests in other files need to pin down that the refusal names `--overwrite`, that the old file stays untouched, and that writing to a device or FIFO needs no flag, because nothing is replaced there.